The settings pages still wire their check boxes and radio groups by hand. Each one needs a click handler that flips or sets a field in m_work, plus a separate line in OnInitDialog that shows the starting state. The two halves can drift apart, and the map page's precision radio pair and 50 m speed-up box are two more copies of the same pattern. The map page should use the same shared binding the other environment pages are moving to, with the same visible behaviour as today.

Today the map page constructor handles IDC_SPEED_UP_50M with its own lambda. The lambda sets speedUp50m to 0 if it is 1 and to 1 otherwise, then calls CheckDlgButton with the raw value. IDC_PRECISION_NORMAL and IDC_PRECISION_DOUBLE each have a click handler that writes 0 or 1 into sheetPrecision. OnInitDialog then calls CheckRadioButton over that pair, picking DOUBLE only when sheetPrecision is exactly 1 and NORMAL for anything else. The method, text/image and program pages are being converted to declarative BindToggle and BindRadio calls in the constructor, so this page should follow rather than keep a fourth hand-rolled variant.

I bind speedUp50m with BindToggle, using the default 1/0 form that confirmDistance and jpgInApplication also use. I bind sheetPrecision with BindRadio over {NORMAL, 0} and {DOUBLE, 1}, with Otherwise(IDC_PRECISION_NORMAL) so that an out-of-range value still shows as Normal, as the old CheckRadioButton fallback did. The CheckRadioButton call in OnInitDialog goes, because the binding is expected to set the initial state itself. The 250 m box, the 1 km box and the drive buttons have custom logic, so they keep their handlers. I still need to check whether OnInitDialog sets the 50 m box anywhere else, so it is not set twice with different rules.

Tests should pin down a few things. An out-of-range sheetPrecision such as 2 should show Normal checked and stay unchanged until the user clicks. A speedUp50m that is neither 0 nor 1 should become 1 on the first click, as it does now. The initial check state of both controls should match the old behaviour after the dialog is created.